The command-line tool cannot reach the EDID creator at all. Only the windowed program can load an EDID into the creator and show what each control ends up holding, so that behaviour cannot be scripted, compared or checked without a GUI. I want a `creator-load` command that takes either an EDID file or `--brand-new` (with an optional `--date YYYY-MM-DD`, today otherwise) and prints every creator control, as text or with `--json`. Separately, the version "1.0L" is hard-coded in the CLI and the About box. The version should come from one place.

Today `main` builds a `QCommandLineParser` and registers a flat set of options. It copies their values into a `CliContext` and dispatches the first positional word through a table that maps command names to run functions: get-mode, set-mode, validate, analyze, multicom and the rest. The version appears as the literal "1.0L" in two spots here, in `setApplicationVersion` and in the `--version` output. The About box in `MainWindow` repeats it as "v1.0L". Three copies will drift apart, so I'm moving all of them to a shared `kVersion` in `common/Version.h` and formatting it in with `arg`.

The creator gap exists because the creator logic lived with its widgets. `MainWindow` copied into a bare `creatorRecord_` through `CopyToCreator`. Now there is a `CreatorModel` that holds the record, every control's state by objectName, the load procedure and the control rules, all without widgets. That makes a CLI command cheap. `MainWindow` will own a `CreatorModel` built over the hex model and route `copyToCreator` through `copyFrom`. The CLI can construct the same model and print its controls.

I could parse the creator's arguments inside the run function. I'd rather follow what the file already does. The command goes into the dispatch table as `RunCreatorLoad` in its own `CreatorCommands` unit, next to `EdidCommands` and `MultiComCommands`. Its options are registered on the shared parser, and their values go through `CliContext` as `brandNew`, `date` and `sets`. `--brand-new` is a plain flag with no value name, and `--date` takes one value. I'm also registering `--set NAME=VALUE` and collecting every occurrence in the order given via `values`, because the model applies changes one at a time and order matters. The usage text lists `--set` only once a command reads it.

For edge cases, the usage line is `creator-load (FILE | --brand-new [--date YYYY-MM-DD]) [--json]`. Giving both a file and `--brand-new`, or neither, should be a usage error with exit status 2, matching the documented exit codes. So should a malformed date, or `--date` given without `--brand-new`. Without `--date`, the brand-new template gets the model's default clock, which is today's local date. With `--date`, the command should set the model's clock so the output is reproducible. A file that fails to read or does not validate should give exit status 1, not 2. `--json` is the existing global option and needs nothing new.

Other parts move with this. `CliContext` gains the three fields with their defaults. `MainWindow` includes `Version.h`, `CreatorModel.h` and `CreatorTool.h` instead of `CreatorCopy.h`. Its `creatorRecord()` now returns the model's record, and the creator tab gets bound to the model. I still need to check whether anything else calls `CopyToCreator`, and whether the build files pick up the new sources.

Tests should cover several things. `creator-load --brand-new --date` with a fixed day should print the same controls every run, in text and in JSON. Loading a known `.bin` should print manufacturer and timing fields that match the file. The conflicting and missing argument combinations should exit with 2. `--version` should print `kVersion`. On the GUI side, copying from the analyzer to the creator should leave the model's `Edit_Creator_Manufac_Name` equal to the analyzer's manufacturer label, which proves the load actually ran.